Today the batch tool computes every set on one process with however many threads the library picks. It has no way to cap threads and no way to spread a large project over several processes under mpirun. Its density fit prints only the fitted values and the RMS before and after. It gives no standard errors, no warning about values stuck at a bound or poorly determined, and no word on strongly correlated pairs. It also cannot fit a regional trend along with the offset.

Users want the following:
- a `--threads N` option;
- mpirun runs whose results match a single process bit for bit;
- uncertainty and correlation lines, plus a chi-square per station when the sets carry noise;
- a `--regional N` trend of degree 0, 1 or 2.

Right now `main` builds the QCoreApplication and the two text streams, then parses the options. It reads the whole project with `BatchProject::read`, which also calculates the gravity offset and collects the sets, and then prints `resultsText` for each chosen set. Nothing limits threading, and a run under mpirun would just repeat the same work on every rank, with every rank printing. The fit output stops at the values and the two RMS lines. That leaves a user no way to judge whether a density is trustworthy.

For threads, the natural control is a scoped `tbb::global_control` with `max_allowed_parallelism`. I hold it in an optional so the default of 0 means all cores. I parse `--threads` next to `--set` and reject anything below 1. The oneTBB header has to come before any Qt header because Qt's `emit` macro breaks it. I'll leave a comment there, and the same applies in the batch project source, which gains `tbb/parallel_for.h`.

For MPI I need the rank setup before QCoreApplication, since MPI may strip its own arguments out of argv. So I split `main` in two. It creates the ranks object, and a new `run` function does the work. A lone rank uses stdout and stderr as before. Otherwise only rank 0 writes to the real streams, while the other ranks write into strings. After the run every rank takes part in `worstStatus` and `gatherTexts`. Rank 0 then reports any other rank's error text, but only when rank 0 itself succeeded or read the project while another rank failed. That second case is what the `failedElsewhere` flag tracks.

Splitting the work needs `BatchProject::read` separated into `readModel` and `computeModel`. The offset can then be calculated once all sets are summed, which is why stations are added with a deferred offset update. Under MPI, `computeModel` takes a callback. Each rank computes `sumsOver` for its share of stations, and rank 0 gathers the shares in station order and adopts them. I prefer splitting stations to splitting sets because it balances uneven sets. Each station's sum comes from the same code whichever rank computes it, so the bits cannot depend on the split. Non-root ranks loop over the sets calling the same callback so the collective calls match up, then return. A fit needs every body's effect per station, so fits run on rank 0 alone and keep effect columns. Results and statistics keep only the sums, which saves memory. The read-failure check has to be collective only when not fitting; otherwise a non-root rank that has already returned would leave rank 0 waiting.

The fit output gains a helper that writes one line per fitted value: name, value, standard error and note. The note text comes from `FitUncertainty::noteText`, and correlations above the 0.95 threshold go in a 4-decimal line. I print the chi-square per station only when `hasNoise` is true for the chosen sets. `--regional` is checked against `RegionalField::maximumDegree`, and I apply it after the model is computed through `setRegionalDegree`, which recomputes the offset and the sets. The usage text has to describe all of this, including the ±3000 kg/m^3 density bound. Results are now streamed with `writeResults`, and verbose echoes are switched on through `setConsoleEchoesWanted`.

Tests should check the following:
- results under `--threads 1` and the default are byte for byte the same;
- 1, 2 and 3 ranks give identical output, including a set with fewer stations than ranks;
- a project that reads on rank 0 but fails on another rank reports the failing rank's message and a non-zero status;
- `--threads 0` and `--regional 3` are rejected with their messages;
- the fit's stderr shows one uncertainty line per value, the correlation lines, and the chi-square line only for sets with noise.